The test harness still assumes the door's caller line is a concrete serial object with isOpen and a modem-control register that it can read. The door now reaches the caller through a line that can be absent once it is released. The harness needs a way to verify that "DTR kept at exit" still holds on a real pseudo-terminal. Its own teardown also has to work with a line that may already be gone.

The door session's `line` is now a pointer to a caller line. It is reset at every way out, and there are no register ports or a modemControl() to read any more. The error-trap and sysop-chat tests used to check bit 0 of modemControl(). They can no longer see DTR that way. A pseudo-terminal has no DTR signal, but it does keep HUPCL in c_cflag on the slave. That flag is the one trace of whether closing the line drops the call. So I have CallerEnd set HUPCL on the slave when it is constructed, the way a real serial port usually starts out. A new dtrKept() reports whether HUPCL has since been cleared. The door then passes only if it actually clears the flag before it lets go. If the flag were left alone, the check would pass no matter what the door did. Both tcgetattr and tcsetattr can fail, and I throw in that case so the harness is never silently wrong. dtrKept() treats a failed read as false.

DoorHarness's destructor used to call s.line.close(). Now that s.line is a pointer, it calls reset(). Reset is harmless when the door has already released the line and left it null. The tests should pin down that s.line is null after each exit and that dtrKept() is true.